In the curve editor, the axis labels get painted underneath the curve. Bar and beat numbers are drawn together with the grid lines, and the scale labels at the plot's edge suffer the same problem. When a curve runs level with a label, such as a pitch line at "+12 st", its stroke crosses the text and the label can't be read. On the synced Hit Rate scale, the "1/64" and "1 bar" labels can also spill past the top and bottom of the plot. Labels should read clearly over the line, leave the end point's ring visible, and stay inside the plot in every theme.

Today `paintGrid` draws the bar and beat lines, and in the same loop it draws their numbers in the dim text colour, using a bar mask when beats are tight. `paintStill` then paints the line, the lane LFO and the points over the grid. That order is the cause. Any text placed at grid time sits below the curve, so a stroke that runs level with a label hides it. The right-edge scale labels probably suffer the same way, and near the plot's top and bottom edges their glyphs can cross the frame.

I'll move all label drawing into a separate `paintLabels` pass that runs after `paintPoints`. `paintGrid` keeps only the columns. For shared text-on-backing drawing I'll bring in a `PlotLabel` helper, which the rate lane can probably use as well. Labels get drawn in the lane colour at a fixed alpha, strong enough to read on their backing. Scale labels end 8 px short of the plot's right edge. That leaves the last point's ring visible instead of covered by text. They are also clamped vertically into the plot, so the topmost and bottommost values never straddle the plot edge or the chop panel frame below it.

The test runs over every theme. First it sets a flat pitch line at 0.964, which lands on "+12 st" at y 35. Inside the glyph box it checks two things, no pixel in the lane colour and text contrast of at least 4, and just right of it that the end-point ring is still visible. It also checks that the line itself is still drawn further left. Then it switches Hit Rate to sync and checks that "1 bar" and "1/64" have contrast inside the plot and almost none just outside it, above the top or below the bottom.